The test harness that runs the program on the simulated receiver has no way to see what the status window actually puts on the screen. We want checks that the window, drawn with its bar at a given Xpos/Ypos, stays within the 720 x 576 screen and lands where expected. This should be checked both for an incoming-call message with a picture and for an error message. Today nothing shows where those pixels end up, so placement bugs at screen edges go unnoticed.

Today the simulated receiver can start the program and run its loadSettings, but it cannot show the status window and report what lands on the OSD. I need one call that sets statusWindowXOffset and statusWindowYOffset to the requested position and draws the window. For the error case it calls displayErrorMessage with MSG_ERR_CONNECTION. Otherwise it builds an EVENT_RING FBMessage on line 1 with a title, number and picture and passes it to displayFBMessage. Then it measures the result and returns it as a DrawnArea with exclusive right and bottom. I call removeStatusWindow before drawing so a leftover window cannot affect the measurement, and again afterwards so later checks start clean. The FBMessage fields are filled through copyText with sizeof, so long texts get cut rather than overflowing.

I could trust the program's own idea of the window size. Instead I scan the alpha byte of every pixel in each OSD region, because drawing at or near the edges is exactly where the program's reckoning may be wrong. The bounds start inverted (screenWidth/screenHeight as left/top, 0 as right/bottom), so when nothing is drawn the result reports empty(). Regions that are null or have no pixels are skipped. The scan uses region-local coordinates, which probably assumes regions sit at the screen origin; that needs a look in the sim OSD. Tests should pin down the bounds for both message kinds at several positions, including the extremes.